When encryption is requested for an add but no password is set, the archiver should not quietly write the files unencrypted. It should ask for a password once. If none is given, it should add nothing and create no archive, so protected content never lands in the clear.

The fixture already covers wrong and missing passwords on extraction: the engine asks once, then warns and writes nothing. The add path with AddOptsEnum::AddEncrypt and an empty password is not pinned down. Probably it falls through and stores entries without encryption, which the user never asked for. The fix belongs in the add path. When encryption is requested and the password is empty, it should go through the same password request the extract side uses. If that still yields nothing, it should abort before the archive file is opened. Aborting is better than warning and storing plain data, because the user's intent to protect the data is explicit.

The test sets an empty password, requests encryption, and adds kBody into a fresh n.zip. It expects HandledCount() to be 0, passwordRequests to be exactly 1, and no archive file on disk. That last check catches a half-created zip left behind by an abort that happens too late.